When a VST3 bundle contains a symbolic link pointing outside itself, such as a link to the root folder, the host's check that outputs stay apart from inputs walks through that link. The run can then take minutes instead of playing. A plug-in folder should be judged by the files it actually holds, without following links. The run should play at once and replace an existing output WAV.

The output-apart check compares each output against what the run reads, and the plug-in bundle is one of those inputs. If comparing the bundle means walking its contents while following links, a link to "/" at Contents/Resources-root makes the walk cover the whole disk. The change alongside probably explains this. The folder check in the output code already iterates with FollowSymlinks::no, and its comparison with inputs is moving to RunInputs, with per-file identities from SameFile::of. The plug-in input probably needs the same treatment so that whatever lists a folder input's files never descends through a link. I still need to confirm where the host gathers the bundle's files.

The test should copy the fixture bundle to P2.vst3 and create a link from Contents/Resources-root to "/". It should pre-create existing.wav holding plain text and run with --bars 1 and --tail-ms 0. A 60-second limit turns a hang into a failure. The run should exit 0, and the WAV should now start with "RIFF". That pins down two things: the link is never walked, and an output that already exists is still overwritten.